When a chart window is redrawn, the group and object selectors are first set back to the positions that window recorded. Setting a position fires the selector's click handler. So during a redraw the group or object click runs again even though nothing has changed. That refills the object list and triggers another redraw, which sets the selectors again, and the cycle never ends. A redraw should leave the selectors where they are without reloading anything. A real user choice, including picking a position in a freshly filled object list, must still load as it does today.

GroupClick clears ComboBusy and then loads the group's objects. In MetaStock mode it takes the MetaStock path. ObjectClick returns early when SuppressObjectClick is set and otherwise calls LoadSelectedObject. Neither handler asks whether it was reached by a person or by a chart redraw putting the selectors back where that window's positions say. Setting the position runs the click, the click refills the list and redraws, and the redraw sets the position again.

The runtime state already has a RedrawBusy flag that tells me a redraw is in progress. That alone is not a full filter. A redraw can legitimately change a selector, and that change has to be honoured once. What makes a click redundant is that the selector already stands at the position the last executed click saw. So I'll keep the last position each handler actually ran with, in last_group_click_ and last_object_click_, both starting at -1. A small const helper, RepeatedInRedraw, reads sel_.Position for the selector. It reports a repeat only when RedrawBusy is set and the position equals the stored one. Otherwise it records the new position and lets the click proceed. The helper is const, but it writes through a reference parameter, so the members stay plain ints with no mutable.

I considered two alternatives. Suppressing every click while RedrawBusy is set would drop genuine position changes that a redraw carries. Reusing SuppressObjectClick would tangle this with its existing meaning, which also gates FillObjectListMetaStock. In ObjectClick the new check goes after the SuppressObjectClick test so that the existing early exit keeps priority. When that exit is taken, the position is not recorded.

The tricky case is the object list being rebuilt. Position 3 in a new list is a different object from position 3 in the old one. A redraw that lands on the same index after a refill must therefore still load. Every place that clears the object selector has to forget the remembered object position: FillObjectList, LoadGroupObjects, FillObjectListMetaStock, and both clears in LoadGroupObjectsMetaStock. I'll route those through one ClearObjectList that clears sel_ and resets last_object_click_ to -1, so a future clear can't forget the reset. The group position needs no such reset, because the group list isn't rebuilt in these paths. Outside a redraw nothing changes except that the positions get recorded.

Tests should cover four things. First, with RedrawBusy set, a second GroupClick or ObjectClick at an unchanged position does not reload, for example by checking that object_loads_ does not increase. Second, the same click with RedrawBusy clear still reloads. Third, during a redraw a changed position still runs. Fourth, after the object list is refilled, a redraw-driven ObjectClick at the previously recorded index runs once.